The command line can only print a label unattended. There is no way to check a label and its data file first, without printing. A user needs to know beforehand whether any record would produce a bad barcode or text that doesn't fit. Such a check has to open the label exactly as a print run does: the same file checks, the same printer selection, the same sheet and range settings. Its errors must go to stderr in the same "vellumtrace: ..." form, so scripts can treat the check and the print run alike.

Today RunUnattended does everything inline inside its try block. It validates the missing start file, the empty start file and the missing data file. It selects the printer from -d, or falls back to the PDF printer when only -o is given. It reads either a template into SheetSettings() or a label document into a local TCanvasLabel, noting ShowGrid and clearing each control's loading flag, and it sets the data format from the data file's extension. Then it prints. SettingsFrom and Fail sit in the anonymous namespace, so nothing outside this file can reach them.

The new check mode needs precisely this opening sequence, followed by a walk over the labels instead of PrintLabels. If that mode copied the sequence, the two would drift apart. The opening therefore becomes a function, LoadRunLabel, that fills a caller-owned TCanvasLabel and returns a small TRunLabel recording whether the start file was a template and the document's ShowGrid. Both facts are used later by the print run: Template controls whether counters are saved back, and ShowGrid is passed to WriteLabelBack. Recording Template also spares the print run a second IsTemplate call on the file. The label is passed by reference rather than returned, probably because a TCanvasLabel holding its control list is easier to keep in the caller's frame than to move out. SettingsFrom becomes RunSettings and Fail becomes ReportRunError, and both move out of the anonymous namespace so the check code can use them. The anonymous namespace is closed around them and reopened before DefaultPdfPath, which stays private.

A single function that takes a callback and either prints or checks would also be possible. I prefer small reusable pieces, because the check has different output and exit codes and never writes the label back.

Order matters. The printer must already be current when LoadRunLabel returns, since RunUnattended reads TPrinters::Current() and computes DefaultPdfPath right after. That matches the old order, where printer selection came before the label was read. The file checks still throw TUserError before anything is opened. The one reordering is that the output path is now computed after the label is read rather than before; that only matters if reading fails, and then nothing is printed either way. The template path still leaves ShowGrid at true, which is the old default.

A header has to declare TRunLabel, LoadRunLabel, RunSettings and ReportRunError, with forward declarations for TCanvasLabel and TPrintSettings. The check entry point then uses them together with the page-free walk. The check's comment notes that it never saves the label, so counters it steps stay in memory only.

Tests should pin down that the print run behaves the same for each error: a missing label file, no start file, a missing data file and an unknown printer name (whose message lists the printers). Each should produce the same stderr text and exit status 1. Also worth pinning: with only -o, the PDF printer is selected; a template run never saves counters back; and a label with sequences still has ShowGrid preserved on write-back. For the check mode, it should report the same errors for the same bad options.